The file player leaves users in the dark when something goes wrong. If a recording cannot be opened or holds no channels, the device is simply not ready. The only hint is "Invalid data file" printed to stdout, which a GUI user never sees. A cancelled file choice should stay silent.

Channel names are also fragile. If a file carries more names than channels, none are applied at all. Channel settings that another recording left in the configuration can rename, switch or recolour the channels of the file being played. Anything the reader noticed about the file while loading is lost.

The wanted outcome:
- The reason a load failed is kept for the user, and it is empty after a cancel.
- Each name in the file lands on its own channel.
- The played file's channels are not altered by leftover configuration.
- The reader's remarks reach the user as warnings.

Today `Load` returns false without a word when `m_reader->Open` fails. When the channel or frame count is below one, it writes a translated "Invalid data file" to stdout and returns. The channel names are applied only if the list is non-empty and no longer than `m_channelCount`. So one name too many drops every name. The constructor also leaves channel configuration on. I infer the base device then renames, enables and colours channels from stored settings. That is wrong for a player whose channels come from the file.

My plan is to keep a load error string on the device. I clear it at the top of `Load`, so an empty file name (a cancelled dialog) leaves nothing to report. I fill it from `m_reader->GetError()` when open fails, and with the translated "Invalid data file" when the counts are bad. This is better than a Log call or stdout because the caller can show it, and tests can compare it exactly. The header still needs the member and a `GetLoadError` accessor.

For names, I walk up to the smaller of `names.size()` and `m_channelCount`, skipping empty entries. That way name k always names channel k, and extras are ignored rather than voiding everything. I set `m_configChannels` to false in the constructor. I still need to check that the base honours it in every path. I post each of `m_reader->GetNotes()` to `g_messages` as a warning, prefixed with "<ACQ>" and the file name. That needs `process/messageQueue.h` included.

Tests should pin down these cases:
- A missing file gives `strerror(ENOENT)`.
- A zero-channel file gives the reader's own range message, since the reader now refuses it first.
- A cancelled choice leaves the error empty.
- An empty name and an overlong name each stay on their own channel.

The test recording helper also has to end with its trailer, so I pad the marker label instead of appending zero bytes.